[Pin Mapping] and [Diff Pin] data in a component is accepted but thrown away, so it is never checked. Models used by differential pin pairs are never recognised as differential either. These keywords should be parsed and checked, and the models on diff pin pairs found, so later model checks can use them.

Today MAIN_CheckIbsFile builds the model and selector indexes and then runs the model checks. The component side does nothing here. The [Pin Mapping] and [Diff Pin] header and line handlers are empty stubs, CheckPinMappings and CheckDiffPins return at once, and FindModelOnDiffPins always returns 0. The CMPNT parsing now moves to real handlers that keep pPinMappings and pDiffPins, and CMPNT_FindDiffPinModel answers from each component's diffPinModels. That index needs the parse to be finished. It also needs the selector index, because a pin may name a [Model Selector] and not a model directly.

I build the index once in MAIN_CheckIbsFile, right after MSEL_BuildIndex and before any model step such as RCVTH_Check or DRVSH_Check. A differential lookup from inside those steps then finds a ready index. I avoid rescanning components on every call. Some things still need a look: whether the index step runs when pIbis->pModels is empty, and that CMPNT_FindDiffPinModel is not called before it. A test should check two things. A pin pair that reaches a model through a selector marks that model differential and returns the pin. A model on no diff pair gives 0.